On Windows, a refused seek on a disk-backed pack stream loses its place, because the C library it wraps does. A member stream and every stream on Unix keep their position. A refused seek should leave any stream exactly where it was, on every platform, so callers can rely on it.

The test drives each stream and a reference FILE* through the same random steps. In the seek case it records ftell on the reference, tries fseek, and checks that the stream accepts or refuses the seek the same way. Only under _WIN32, and only when the stream is the member, does it put the reference back to the saved position. That exception exists because Windows' C library, after a refused seek, reports where its read-ahead ended. The disk stream is built on that library, so the test quietly accepted the same drift from it. The test therefore encodes a platform quirk as expected behaviour.

I want one rule instead: a refused seek moves nothing. The disk stream's seek probably has to remember its position and restore it when the library refuses. That code still needs a look. In the test I restore the reference by hand after any refused seek, on every platform and for every stream. On Unix this is a harmless no-op, and the #ifdef and the (void)before go away. The later tell and read steps then check that each stream really stayed put after a refusal. That is the property this test should pin.